A web pane that shows a local file can still reach other files beside it: a script in the page can request a neighbouring file and read what it holds. A page that calls window.open for another scheme or a web address may also end up with the desktop opening it. Neither should happen. A page should read nothing outside itself, and a page's request to open something should only be reported to the program, which decides. The popup web window should show web pages and the program's own pages only. Tests should fix all of this in place.

The pane tests show local pages by writing them into a temporary folder and navigating to their file addresses. Nothing checks what such a page can do once it is loaded. A script in it may request a sibling file, and a window.open call may be passed on to the desktop. The popup test also loads its page straight from the temporary folder. That only works as long as the popup accepts any local file. The loader side is being tightened so that pages cannot read other local files, new-window requests are only reported, and the popup accepts web pages plus the program's own pages. How the loader settings do this still needs a look. These tests are meant to fix that behaviour in place.

For file reads, I write a secret.txt file beside a reader.html page. That page's script tries an XMLHttpRequest for the file. On load it sets the title to "read" and the length, and on error or an exception it sets "refused". The pane log already records titles. I wait for the page to finish, expect "title refused", and check that no title starting with "title read " ever shows up. Checking the prefix catches a partial read too, not only a full one.

For the desktop side, the cleanest probe is QDesktopServices::setUrlHandler. I register a small QObject for the ssh and http schemes, and its open slot records each address it is given. If the pane, or Qt on the pane's behalf, handed an address to the desktop, it would land there. The page calls window.open twice, once for an ssh address and once for an http address on a local port. I expect both as "window …" events in the pane log, which is the reporting path. I then give it a short settle time, unset both handlers, and expect the recorded list to be empty. I unset the handlers before the expectation so that a failure does not leave them registered for later tests. Streaming front() into the failure message is fine, because it is only evaluated when the list is not empty. Since the handler class carries Q_OBJECT and lives in the test source, the file has to include its own moc output at the end, and QDesktopServices and QDir have to be included.

I also want to pin that the program's own navigations are marked apart from the page's. The first recorded cause should be NavigationCause::Program, which comes from my navigate call. The announcement dialog and others probably rely on that distinction to decide whether a click by the user allowed opening outside.

The popup test has to follow the narrower rule. I create a Local folder in the temporary directory and point settings::Process().programDir at the temporary directory, which needs the settings header. I move popup.html in there and build the address from that path. The outside link should still leave through the browser, and the live link should still close the popup with OK. I clear programDir at the end of the test so other tests start without it.

An alternative would be to give the popup a separate allow-list just for tests. But the program folder is what the code will actually trust, so placing the page there exercises the real rule instead of a test-only path.